The messages the scene reader collects (primvars left out, unreadable transform ops, approximated lights, missing materials) go into a collection called "warnings". They only say what was skipped or approximated, so the name should read as notes. Callers refer to it as SceneReadNotes.

Today `Primvar::read` takes a `SceneReadWarnings& warnings` and, through its `drop` lambda, appends "The primvar … of … ; it is left out." before returning `std::nullopt`. Every reader helper does the same: the xform stack evaluation, light building, face subsets, material binding, the preview surface builder and the animation timeline. The problem is only the name. These strings record what the reader dropped or simplified while still producing a usable scene, and calling them warnings suggests something went wrong. I am renaming the type to `SceneReadNotes` and each parameter or member to `notes`, across all the reader files in one go. I am not keeping an alias for the old name, because two names for the same thing would invite mixed use.

The message text must stay exactly as it is. Only the container and the identifier change, plus the continuation-line indentation that shifts with the shorter name. Elsewhere I still need to change the type's definition, the header declaration of `Primvar::read`, the public entry point that hands notes back to callers, and any tests that build the collection. A test should check that dropping a primvar with a bad element count still returns nothing and adds the same sentence to the notes.